Large BLAKE3 inputs are hashed on two cores by cutting each big subtree into exactly two halves. If one core is slower, for example because the helper thread starts late or the machine is busy, the other core sits idle until the slow half finishes. The bytes of a mapped input are also brought in by whichever thread touches them, not by the core that hashes them. Work should be shared more evenly, with neither core waiting long for the other, and the hash results must not change.

Today the splitter interface offers one call, `both(job, first, second)`. `subtree_cv` cuts a subtree into two equal halves, hands one half to the helper and does the other itself, then joins the two chaining values with `parent_cv`. With only two pieces, any imbalance becomes idle time. The helper's fallback only works at whole-half grain: the caller takes the first half back if the helper has not begun it. I want the interface to become `share(job, argument, count)`, which runs `job(argument, i)` once for each index. Each side takes the next index as it gets free, so the work balances itself at part grain. I prefer this to giving each thread a fixed range of parts, because fixed ranges bring back the same waiting. Parts must be a power of two, at least two, and capped by a fixed array size, so their CVs can be merged pairwise in place, level by level, into the same tree the plain path builds. The job record now also carries the splitter, so each part can call a new hook, `before_part`, on the thread that hashes it. That hook does nothing by default, and the helper can use it to bring in the bytes of its own pages.

The test splitter in the kernel tests has to move to `share`, and the engine's helper has to be reworked around a shared next index. The comment on `set_splitter` should speak of parts, not halves. A test should check that split and plain hashing give equal digests. It should also check that the recorded `before_part` ranges, once sorted, follow each other without overlap, cover exactly the bytes hashed in parts, and have the expected count for several input sizes and `largest_chunks` settings.